Removing a read-only file from a private folder fails: PrivateFolder::Remove returns false and the file stays behind. Deleting a plain file should succeed whether or not it is marked read-only, so callers can reliably clean up what they stored there.

In PrivateFolder::Remove, one earlier branch handles an entry directly with RemoveDirectoryW or DeleteFileW, depending on FILE_ATTRIBUTE_DIRECTORY. When that branch does not return, the code goes into a try block that calls FileSystemObject().DeleteFolder(path, true) for directories and FileSystemObject().DeleteFile(path) for files, and maps any thrown std::exception to false. The DeleteFile call takes no force argument, so on a read-only file it probably throws, and the caller gets false. Passing a force flag would need a look at FileSystemObject's interface. A single file also needs no COM-style helper at all.

So for anything that is not a directory, I first call SetFileAttributesW to FILE_ATTRIBUTE_NORMAL, which clears read-only along with hidden and system, and then call DeleteFileW, returning its result. I ignore the result of SetFileAttributesW, because DeleteFileW reports the real failure anyway. Directories keep going through DeleteFolder with force, inside the try. A test should create a read-only file in the private folder, call Remove on it, and check that it returns true and that the file is gone. It should also check that removing a folder still works.